The automutual-information computation behind the even-width catch22 histogram feature only works with its own even-width bins. It is locked inside that feature, so other features that need the same joint-histogram AMI over a different set of bin edges (the hctsa-style routines now coming in) cannot use it. They would have to duplicate the published counting rules. The joint-histogram AMI should work for any ascending edges, and should give NaN when no lagged pair falls in any bin rather than dividing by zero. The catch22 feature's results must stay exactly as they are.

Today co_histogram_ami_even does everything in one body. It checks for finite input and n > tau, prepares the optionally z-scored series, and builds num_bins + 1 even-width edges from min − 0.1 to max + 0.1. It assigns every value to a bin once with histbinassign, because the two lagged windows are views of one series. Then it counts joint codes against edges 1 … n_joint, with stride num_bins + 1, the way the published routine does. It normalises by sum_bins, forms the marginals and sums the AMI. Only the edge construction is specific to this feature. Everything from the bin assignments onward depends only on the bins, the edge count and tau.

I want that second half for other features, which will hand in bins from edges that are not even-width. So I'm splitting it into its own function that takes the bin indices as a span, the number of edges, and tau. It derives num_bins as n_edges − 1 and uses n_edges as the stride, the same values the current code gets from num_bins + 1. co_histogram_ami_even then reduces to the validation and edge building, followed by a call that passes histbinassign's result and num_bins + 1. I'm taking the bins rather than the edges so that callers who already have assignments, or who need different edge rules, don't pay for a second assignment, and so this function doesn't need to know how edges are made. The caller keeps the finite-input and n ≤ tau checks, and the header documents tau < bins.size() as a precondition. tau becomes std::size_t in the new signature, and the uint32 tau converts to it without loss.

One edge case is new. With the even-width edges every value lands in a bin, thanks to the margin, so sum_bins is never zero. With arbitrary edges, values can fall outside every bin. As the existing comment notes, those give codes the counting treats as outside. If no pair lands in a bin, the loop dividing p by sum_bins divides by zero, and whatever falls out of the later sums is an accident rather than a defined result. I'm returning quiet NaN right there, before normalising, and saying so in the header. It can't fire on the even-width path, so that feature's results can't change.

The header needs <cstddef> and <span> for the new declaration. The other callers, probably the hctsa histogram-AMI routines, still need a check that they pass n_edges matching the edges they gave histbinassign.

Tests should pin co_histogram_ami_even to its current outputs for catch22's 5 bins at lag 2 and the catchaMouse16 settings, so the refactor is shown to be bit-identical. They should also call the new function directly: once with bins where every value sits outside the edges, expecting NaN, and once with uneven edges where the result can be checked by hand.